When a scenario drives the virtual drive bus, a bus watcher has no way to know when the next drive attach or detach is scheduled. It has to look on a timer. Watchers should be able to sleep until the next attach or detach is due, and know when none is coming at all.

VirtualDriveIo replays a list of scenario events, events_, with next_event_ marking the first one not yet applied. CatchUpNow applies whatever is due against Now(). Nothing tells a caller when the next hotplug change will happen, so a watcher has to keep waking to call CatchUpNow and check. That is the same kind of polling the workers are moving away from with WorkerWake. I want a query, NextBusEventIn, that holds mutex_ and scans from next_event_ for the first kAttached or kDetached event. It returns the time left until that event and returns nullopt when no such event remains. Other event kinds, such as answering changes, are skipped because they don't change what is on the bus.

Edge cases: an event that is already overdue but not yet applied would give a negative span, so I clamp it at zero and the watcher wakes at once. Scanning from next_event_ means events that are already applied never count. I assume events_ is ordered by time, so the first matching event is the earliest; that needs a check. A test should cover three cases. First, with an attach ahead it returns the right span. Second, it skips non-bus events. Third, it clamps an overdue event to zero and returns nothing once all events have been consumed. The watcher that uses this still needs wiring.